On X11/GTK, the app handles only the regular clipboard, so the primary selection does not work. Selecting text should make it available for middle-click paste elsewhere, and middle-click paste in the app should insert whatever the primary selection holds, as users of other X11 apps expect.

Today `ClipboardReader` always binds to `gtk_clipboard_get(GDK_SELECTION_CLIPBOARD)` in its constructor. Through the shared state it tracks owner changes, it keeps `offers_text` optimistically true until the new owner's targets arrive, and it posts answers back through the `Poster`. None of that logic is specific to the clipboard. The only thing tying it to the clipboard is that hard-coded atom. So I won't write a second reader for the primary selection. I'll have the constructor take a `GdkAtom selection`, defaulting to `GDK_SELECTION_CLIPBOARD`, so that the existing `clipboard_` member and any other callers probably keep their behaviour unchanged.

`GtkSystem` then gains a second member, `primary_`, built with `GDK_SELECTION_PRIMARY` and the same `PostTask` poster. It also gets `SetPrimaryText` and `RequestPrimaryText` overrides, which means `WindowSystemBase` and the other backends need matching virtuals. A test should confirm that the two readers are independent: an owner change on one must not touch the other's offers-text state, and each request must return text from its own selection.